Our fixed-width output helpers promise Fortran edit-descriptor behaviour, but the header says nothing about how rounding, small values, negative zero, NaN/infinity or a zero width are handled. That leaves callers guessing whether the output matches what gfortran writes. There is also no shared way to read numbers back from fixed fields or from typed replies in Fortran's input forms. I want documented gfortran-matching output rules and matching input parsing, so values written and values read agree with a real Fortran program.

Today the header declares only writers: fmtF, fmtE, fmtA, fmtX and the integer form. It promises right alignment, rounding to the field, and asterisks for overflow. It does not say which rounding is used, whether a value below 1 keeps its leading "0", what happens to a negative value that rounds to zero, how NaN and infinities appear, or what a width of 0 means. I pin each of these to gfortran. Rounding is of the exact binary value, nearest with ties to even. "0.50" keeps its zero when the field has room and drops it in F3.2. "-0.00" keeps its sign. The special values are "NaN", "Inf"/"Infinity" and their negatives. I0 and F0.d give the shortest field that holds the value. Tests should cover each of these, especially the tie cases and the F3.2 boundary, and the .cpp implementations probably need a look to match.

For input I add two layers rather than letting each caller use strtod. Strtod accepts NaN, hex and "inf", and rejects D/Q exponents and the sign-only exponent form, where 1.5+3 is 1500. readIntField and readRealField apply the BN rule: all blanks are dropped and a blank field is zero. They run on top of parseFortranInt and parseFortranReal. A value is stored only on success, so the caller's value stays untouched on bad input. Tests should check the exponent forms, a lone sign, "." with no digits, out-of-range values for both float and double, and NaN text being rejected.